Opening a file far larger than any script tries to read all of it and can use up the machine's memory. A failed load leaves the failed file as the script's name, so a later Save would overwrite it. A recent-files list that cannot be written is reported as a failed load at every load, even though the script came in.

Today only a cancelled load puts back the old file name, type and selection. A failure falls out of the switch, calls endLoad and reports "Could Not Load File". It decides on the Word hint from documents_.ScriptFileType, which still holds the failed file's type. I want both outcomes to restore the same state and differ only in whether a message follows. I also want to refuse an oversize file by its QFileInfo size before anything changes, so it is never read or converted. That needs the failure message as a function taking the path, a Word flag from loadTypeOf(path) and an optional reason that takes the place of the Word hints. The reason rounds the size up to whole MB, so a file just over the limit reads "513 MB" against "512 MB".

A recent-files list that cannot be written is not a load failure. It gets its own title, and a member flag keeps it to one message, not one per load. Tests should use sparse files just over the limit, both .txt and .docx, and check that the converter is never asked for them. After any failure the name, type, recent list and list file must stay as they were. An unwritable list should be reported once while both loads still stand.